The plug-in editor's size handling still needs a check through a real host path. A fresh instance should open at two thirds of full size. Host resizes that are too large or too small should be held to the editor's limits and shape. A size between the limits should be accepted as asked. Closing the window should leave no active editor, and reopening should bring back the last size. Heights from saved state that fall outside the window limits should also survive being stored and reloaded.

Today the processor clamps any nonzero stored height to 356..712 in limitEditorHeight when it loads state, so a saved height outside that range is lost. It also resizes an open editor itself, with resizeEditor run either directly or through callAsync with a SafePointer. I am moving the bounding out of the processor: uiHeight keeps whatever readInteger gives, and loadStateFromXml only passes heights of at least smallestAppliedHeight to an EditorResizeRequest member. That member is placed last so a pending resize is dropped before the rest of the processor goes. The limits then apply only to the window, which is the editor's concern. The StateXml tests change to match, and they cover the editor or processor going away before the message thread handles the request.

What the unit tests do not show is the hosted path. The host sizes the window from the plug-in's view, and its resizes pass the view's size check before onSize. So in the hosted-plugin tests I create an instance, check hasEditor, take the window from createEditorIfNeeded, and expect 681x474 at first. I put it on the desktop and try three sizes: 3000x3000 should give 1024x712, 200x100 should give 512x356, and 719x500 should stay as asked. Then I reset the window and expect getActiveEditor to be null. When the window is reopened it should be 719x500, which shows that the shown editor wrote back its height.

A window needs a display, so the test skips when there is no primary display, as under a bare CI run without Xvfb. Resizes and teardown go through the message loop, so I let it run for a short time after each step before asserting. Each failure message in the size cases includes the requested size so the failing case is easy to identify.